When the output encoding leaves bytes unchanged, each block of output is still cut at a line feed and written in two pieces. Such output should go out whole, in a single write per block, to avoid needless extra writes.

Today writeRecords always calls encodingSplit, which picks the first line feed past two fifths of the block. The front part is encoded into front on the formatting thread, and the back part is converted separately. That split exists only so two cores can share the conversion work. When the encoder does not change bytes, there is nothing to share, and the split just turns one write into two. So I make the split conditional on encoder_.changesBytes(). When no bytes change, split is 0, the front part is empty, and the whole block goes out as the back part in one write.

I am also rewording the comment on encodingSplit. It should say the split leaves the smaller part to the formatting thread because that thread also reads and formats. A test should check that a pass-through encoding writes a block in one call with identical bytes. It should also check that a converting encoding still produces the same output as converting the whole block. The empty front part probably needs a check that encode and the replacement counting handle it cleanly.